The screen test harnesses for the performance, disk, cleanup and applications pages each carry their own copy of the same plumbing. That plumbing owns the QML engine and the window and finds the page item. It also searches the visual tree by object name, collects Qt's warnings and errors, pins gsettings to its memory back end, and settles, waits on and grabs the window. Every fix to any of this has to be made four times, and the copies drift apart. The aim is one shared implementation that each screen harness uses, while the public surface tests call stays exactly as it is.

Today PerformanceScreenHarness holds its own unique_ptr to a QQmlEngine and a QQuickWindow, raw pointers to the root and page items, a QStringList of errors, and a saved gsettings back-end value with a flag for whether one was set. It declares find, findAll, warnings, wait and grab, which are defined out of line. Settle is a header template that polls QCoreApplication::processEvents in 10 ms slices until the predicate holds or 30 000 ms pass. The disk, cleanup and applications harnesses repeat the same members and the same settle template nearly word for word. That is the real cause of the duplication: the window and engine lifecycle was never factored out.

I plan to pull all of this into a single ScreenHarness that the screen harnesses hold as a member, m_screen, rather than inherit from. Inheriting is tempting, but each harness also owns fixture trees, fake services, a thread pool and a model. Those must be destroyed after the QML objects that reference them, and a base class would be destroyed last, not first. Because m_screen is declared after m_model and m_helper, it is destroyed first, so the window and engine go down before the model and helper they probably bind to. I need to keep that ordering in mind. Every forwarding accessor stays inline with the same signatures and the same doc comments, including the template settle, so no test file needs to change.

Some members stay in PerformanceScreenHarness because they are screen specific. Those are open, part, click, settleScan and settleHelper. Click scrolls the page to the target before pressing, and the applications harness already forwards click straight to the shared one. For now I only expect the performance harness to forward window, page, find, findAll, warnings, errors, settle, wait and grab. The Qt includes it no longer needs (QQmlEngine, QQuickWindow, QElapsedTimer and the rest) can come out of this header, because ScreenHarness.h will provide them. QThreadPool stays, since m_pool is still here. In the .cpp, open has to hand the loaded page to m_screen, and the out-of-line definitions of find, findAll, warnings, wait and grab must be deleted so they are not defined twice. Part and click should read the page through m_screen.page(), which still needs a look.

Edge cases follow from behaviour that has to carry over exactly. The gsettings back end must still be saved and restored around each harness's lifetime. The restore must also work when no back end was set before, which is what m_hadBackend tracked. Errors must still be captured when the QML fails to load, so open can return false with errors() filled. Settle must keep its 30 s bound. Warnings collected by a message handler must not leak between harnesses that live one after another.

For tests, the existing screen tests are the pin. They should pass unchanged, with empty warnings() and errors() after open. I would also have a failing-QML case show errors through the forwarded accessor, and check that the gsettings environment is back to its previous state once a harness is destroyed.